The shared row builder that fills the configuration tool's trees is tied to the main window class. Every tab that wants embedded spin boxes or function buttons has to go through that window. Each caller also has to set the editor's value, text and icon by hand. A stored value outside an editor's range is handed straight to the spin box. On an integer editor a large 32-bit value can wrap instead of being held in range. Each tab currently repeats the same clear-fill-resize steps. I want one row-building path that any tab unit can use without depending on the window. It should take a tab's column table and stored values and give consistent, correctly bounded editors.

Today RowBuilder takes a ConfigsCreator pointer. It connects spin boxes to ConfigsCreator::indexValueChanged and buttons to ConfigsCreator::createTypeMenu through member-function pointers. addSpinEditor takes a raw value and text and sets the range before the value. For the decimal spin box it sets decimals first. The value itself is passed through unchanged. In the integer branch the value goes through int(value) after the range is set with int(spec.minimum) and int(spec.maximum). A 32-bit frequency beyond int range can therefore wrap or arrive at the editor as garbage. addFunctionButton takes an icon, tooltip, code string and editable flag, so each caller has to look up the catalogue itself. It also builds a fresh QIcon for every row.

To let tabs move into their own units, such as the pin tab becoming a gpio tab file, the builder must stop naming the window class. The options are an interface class or a QObject receiver with slots looked up by signature. I'll take the receiver and resolve indexValueChanged(QString) and createTypeMenu(bool) once in the constructor through QMetaObject::indexOfSlot, with a Q_ASSERT_X when a receiver lacks them. Connecting by QMetaMethod keeps the typed signal side and costs one lookup per builder, not one per row. A virtual interface would make every receiver inherit from it, which means more churn.

Clamping belongs on EditorSpec itself, because the same column table gives the editor its range and a writer its clamp. NaN has to map to the minimum explicitly, since qBound on NaN is unreliable. The clamp runs before anything reaches the spin box, so int() only ever sees in-range values. Value and text travel together as a Cell because they can differ: a pin index stored as 0 shows as 1, but the row must keep and save "0". The item text therefore comes from cell.text, not from the clamped value. Font, accelerated stepping and alignment move into each branch so the setup order stays explicit. Decimals must still come before the range, or the range gets rounded.

The function button should take a Functions::Appearance, or a context and code that it resolves via appearanceOf. It uses look.available to decide between connecting and disabling, and writes the stored code as the cell text. Icons go through a small per-builder cache keyed by path, because a fill shows a handful of icons across hundreds of rows. An empty iconPath leaves the button without an icon.

I'll add a few helpers so tabs stop duplicating work. appendEditedRow lays out leading texts, then editors and cells in lockstep, asserting equal sizes, and finishes with finishRow. replaceRows wraps the FillGuard, the clear and a builder around a callback. decimalText formats with 'g' and 6 significant digits. showRowCount resizes the columns and writes the row count to a label. columnValue reads an int column and gives 0 on non-numbers. On the other side, ConfigsCreator no longer needs the actionsByCode member or findGpioFunction. The gpio tab builds its index spec from a column constant and passes look.available as the editable flag.

Tests should pin down several behaviours. clamp should return the minimum for NaN and hold values at both bounds. An integer editor given a value above INT_MAX should show its maximum, not a negative number. A Cell whose text differs from its value should keep the text in the item. Editable editors should deliver textChanged to the receiver, and unavailable buttons should come out disabled. A receiver lacking a slot should trip the assertion in a debug build.